Several main-window operations leave things in a bad state when they go wrong. If a database compaction is interrupted partway, for example while its closing message is still open, the connection can stay closed and the record list empty. A run that is killed while writing leaves working files behind in the program folder and the temporary folder, and nothing ever removes them. A print whose page names a worksheet the template lacks should show a plain error, leave no workbook behind and let the program carry on. Each of these should recover cleanly and be covered by tests.

Compaction closes the connection, compacts the file, reopens it and requeries the list. The reopen probably runs only on the straight path, after the work. So anything that unwinds in between leaves the window with no connection and an inactive query. That includes the success message itself, if its window is torn down. I want the reopen to happen however the operation is left, as cleanup that runs during unwinding. Moving the reopen earlier in the sequence would only cover this one case. The test makes the message hook throw only when the text is "压缩操作成功". It expects that exception to reach the caller, not be swallowed. Afterwards the connection must be connected and the query active with both records.

Leftover files are the second problem. Backup and compaction write a hidden copy named ".fenwright-<pid>-<hex>.tmp" next to the database, and a "-journal" file can sit beside it. Other work goes into a "fenwright-<pid>-…" folder in the temporary directory. If the process dies, these stay forever. The name already carries the pid, so at start I can remove the entries whose process no longer exists. I should not remove all of them, because a second running instance would lose its work in progress.

The test for that needs a pid that is surely gone, which fwtest::EndedProcessId supplies, and one that is surely alive; getppid() serves for that. It creates a stale copy, its journal and a stale temp folder with a nested subfolder, so the removal has to be recursive. It also creates a living copy. After Start, only the living copy should remain. The temporary folder is redirected with a scoped temp folder so the test never touches real leftovers.

The print failure should travel the path a user actually takes. I want to open the grid's popup menu and click the print item with QTest. Calling actPrint directly would skip the menu and the Qt event path, and an exception escaping the event path is exactly what could end the application. The test first checks that item 10 of the popup is bound to actPrint, so a reordered menu fails loudly instead of clicking the wrong thing. Moving page 12's fields to page 13 makes the template lookup fail. I expect a single MB_OK | MB_ICONERROR message starting with "工作表序号13超出范围". I also expect nothing opened, no files in TSheetApplication's cache folder, and the application neither terminated nor hidden. The list should still be on record 2, and dt_data should still hold two rows. The no-files check matters because the workbook must not be half-written before the sheet error surfaces. It probably needs either validation before writing or removal of the partial file.

Alongside this, the connection and the report query are moving off the form onto a separate data holder that the form owns. Every test that reached into the query or the connection directly needs to go through that holder. That applies here and in the other main-window and startup tests. The behaviour those tests check stays unchanged: the record numbers and counts after backup, compaction and import.

The general action error display matters here too. A failing action has to become a message rather than a crash, and the handler list the window test treats as wired needs updating to the actions that now have handlers. The offline import is also being reshaped to report an outcome rather than show dialogs itself. The exchange tests in this file still drive it through the form with scripted open and message answers, so those should keep passing once they go through the holder.